The three-phase panel's value boxes do not size to the values they can actually show. At large voltage or current ranges, a decoded reading can be wider than its box and get clipped. Each box should be as wide as the widest text its entry can decode to at the current ranges, and should resize when the ranges change.

In this file, decodeEntry turns one MapEntry plus the reply's byte texts into a box text, using the V and I ranges. Nothing works out how wide those texts can get. Other panels are moving to a shared helper, widestDecoded, which feeds raw data through the real decoder and collects the widest results per box. The power12 panel drops its hand-written per-kind search for it. I'll do the same here rather than reason about each RegKind separately, so the widths always match what decodeEntry really prints.

The block size is taken from the map: the highest e.reg plus two, which probably covers two-register entries. Each trial's data goes through replyAround and replyByteTexts, and each entry's decoded text is keyed by e.box. The header needs the declaration. The panel calls this from followRanges on Text1 and Text2 and, when m_desc.relayAlarm is set, appends the relay-alarm extras, so boxes 20 to 23 are sized too. A test should check that a large V gives a longer widest text than a small one, and that every box in the map gets an entry.